The printed cross table (teachers, groups or subjects against one another) is computed separately from the cross table in the data window. The two can disagree in order and in which cell text wins, so the sheet may not match what the user sees on screen. The print should show exactly the data window's table. A cross table with many columns should also print cleanly across several sheets, with the row headings repeated on each sheet. No text should run past the sheet edge.

Today `crossTableReport` takes the `TimetableStore` and two `CrossKind` values and builds the table itself. It gathers abbreviations in store order, for example `subjectNames` up to `subjectNameCount` via `fieldText`, and lets a later subject line overwrite a cell. That repeats what the data window's cross table already does, and the two can drift apart. When both kinds are the same it returns a table with no columns. I want the report to read the data window's table instead of rebuilding it. The output header should not depend on the data-entry code, so I'll describe the table with a small set of callbacks: row and column counts, row and column headings, and cell text, all counted from 0. A template adapter, `crossTableSource`, wraps any table that counts from 1, as the data window's does. Its lambdas capture that table by reference, so the table must outlive the source. The kinds become plain ints (0 teachers, 1 groups, 2 subjects) in the report's title function. The enum probably moves to the data-entry side. `crossTableTitle` returns an empty string when the two kinds match. The include of cell_texts.h can go once `fieldText` is no longer used here.

Callers change as well. The print command builds a `CrossTable`, sets its kinds and calls `build()`. `setRowKind` can refuse when the wanted kind currently sits on the columns. In that case I first move the columns to the third kind, 3 minus the other two, then set the rows and then the columns.

A wide table exposes another problem in `buildReport`. A single column wider than the sheet would print past the edge, so labels and row rules are clipped to `areaWidth()`. Separately, `tableListReport` should strip a trailing ".DBF" before matching names.

The tests should cover the report built through `CrossTable`, every title including the same-kind empty case, the rule count and header positions, and a 60-column source whose row headings repeat on each sheet.